FormatStream, like several other stream classes and file-reading helpers, holds a bare FILE* and closes it by hand. Each place repeats its own close-on-every-exit logic, and a missed path leaks a handle. Ownership of the C file should be automatic and consistent across these classes without changing their public behaviour.

FormatStream currently keeps a raw FILE* file_ that starts as nullptr. get() returns it and operator bool tests it against nullptr, while Close() reports whether every buffered byte reached the file. The sibling classes (Jp2FileStream, StdioStream) and a few free functions have the same pattern, and one even defines a private StdioFile wrapper. I want one shared owning type, a ScopedFile from base/ScopedFile.h, so the handle is released whenever the owner goes away. For this header that means swapping the member type. get() then returns file_.Get(), and operator bool forwards to the wrapper's explicit bool. I am not hand-rolling another local RAII class, because that is exactly the duplication I am removing.

Close() still needs a look. It should close through the wrapper so the fclose result still decides the return value, and so the destructor will not close the file a second time. The same goes for any Open that assigns file_ directly, and for Length and WriteFailed, which must keep their meaning. A test should pin down three things: Close() returns false when nothing is open, the stream is no longer truthy after a successful Close, and destroying an open stream releases the handle.